The wiring writer already caps a trace's segment count so it never runs past the vertices the trace actually holds, but that rule lives only inside the wire-writing routine. Other code needs the same bound, so it should be available to them and stay consistent everywhere.

At present write_connection_wires works out how many segments it may walk. If the Connect has no vertices it uses zero. Otherwise it takes the smaller of segment_count and vertices.size() - 1, because s segments need s + 1 vertices. That protects the loop from reading past the end when segment_count claims more than the vertices support. The calculation is local to this function, though. Any other caller that walks segments would have to copy it, and copies can drift. The empty check is the part most likely to be dropped, and without it the size_t subtraction wraps around.

So I am moving the calculation into segments_held, taking a const Connect&, and declaring it in the header next to the wiring functions. The header also needs <cstddef> for std::size_t. The writer then calls segments_held, and its loop keeps running i from 1 to that bound. Tests should cover three cases: no vertices gives 0, segment_count larger than vertices.size() - 1 gets capped, and a smaller segment_count is returned unchanged.